When the service drops the user from a group, whether by refusing to list its people or by refusing a message with 403, the chat still looks usable and keeps accepting input. The chat should say plainly that the user is no longer a member and should stop offering to send anything.

Today, when listing a group's users fails with 403 or 404, `MCSocialBook` copies the chat room, strips the user's own email from its participants and calls `setChatRoom` only if the count changed. Nothing records that the user is out of the group. A 403 on a failed send does not mark it either; it only triggers another listing. So the chat view has no signal to react to, and `updateHeader` enables the text view whenever the identifier is positive. I want the group itself to own this state. `MCGroup` will carry a removed flag and a setter that does the participant removal, which moves the logic out of the social book. The setter also emits a dedicated signal, but only the first time, because both failure paths can fire repeatedly. I prefer this to inferring removal from the participant list in the view, since a 403 on send doesn't touch that list.

The chat view then connects to that signal for groups. It shows a wrapped plain-text notice and disables both the text view and the emoticon button. `sendMessage` also bails out when the text view is disabled, so a keyboard shortcut cannot slip a message through. Tests should pin down three things. Repeated failures emit the signal once. A send refused with 403 marks the group as removed. A 404 on listing does so as well, while other 4xx send errors only relist.